When two columns of a DB grid show the same field, clearing the field adapters (for example by unbinding the data source) can leave one of those columns still pointing at an adapter that has just been freed. Every column bound to a field should let go of its adapter before the adapter is destroyed, however many columns share that field.

TgrFieldList::ClearAdapters currently walks its adapters and unbinds only the single column each adapter reports through Col(). When two columns show one field, they share an adapter, but Col() names just one of them. The other column keeps a dangling pointer once adapters_ is cleared. TgrCustomDBGrid::ClearFieldAdapters already walks all grid columns before clearing, which covers the case when that path is used. Any other caller of ClearAdapters is still exposed. I am moving the full column walk into ClearAdapters itself, over columns 0 through Cols() of grid_, and unbinding every TgrDBCol that holds an adapter. ClearFieldAdapters then only forwards to it, so the protection lives where the freeing happens. The walk is skipped when there is no grid_ or adapters_ is already empty.

The test should switch the grid to fsCustomized and point column 3 at "Name", which column 2 already shows. It then reopens the table so both columns are bound, and checks that they share one non-null adapter. After SetDataSource(nullptr), it checks that the list is empty and both columns' Adapter() are null.